Loading a .ppt leaves backgrounds out of the object model. Each slide's and master's background sits in separate lists on the load result, so a slide's own background and its "follow master background" setting read as empty. A title master that follows its main master's background does not get it. Master footer placeholders give no date, footer or slide-number type. A footer set to show the current date comes out blank instead of the date. Backgrounds, follow-master state, placeholder types and the current date should all live on the slides and masters themselves.

Right now ReadBackground fills a loader-side BackgroundData. For masters that is a field of MasterState. For slides it is a local in ReadSlides, and the results end up in slideBackgrounds and masterBackgrounds on LoadResult. The followMaster flag lives in that side structure too, so anyone holding only the document sees no background at all. The corpus test even checks that slideBackgrounds has one entry per slide. That check belongs to the side list, which I want gone.

I'll drop MasterState::background and the local copy. ReadBackground will write straight into the host's Host::BackgroundData on the master or slide. It will return false when the sheet has no background shape, so a slide can tell "nothing of my own" from "read a fill". For a slide that follows its master, I could leave its background empty and have the renderer look it up through s->master each time. I'd rather store a copy of the master's background on the slide. Then the slide still looks the same if it stops following, and the test can simply compare fill type, fore colour and image bytes with the master's.

Title masters need ordering care. The SlideAtom of a title master says whether it follows its base master's background: bit 0x4 of the 16-bit value at offset 20. The base may be read later in the same loop. So while resolving bases I only collect which title masters follow. I copy base->host->background into them after every master's drawing and background are read. I only do this when the base is real, differs from the title master, and is not itself a title master, the same guard that sets state->base.

ReadHeadersFooters only sets the date text when flag 0x4 (user text) is on. Otherwise the text stays whatever came from the document's settings. When flag 0x2 is on, the date should be the date of the day in the atom's format. I'll add a DateText helper that formats the load date for a format id, and thread the load context into ReadHeadersFooters so it can reach it. With neither flag, the text should be cleared rather than left over from the document. This matters on a slide that overrides document settings.

Placeholder shapes get type msoPlaceholder but no object-model placeholder kind. I'll map the file's placeholder ids through a small table to the model's values: date 16, slide number 13, footer 15, header 14, title 1, body 2 and so on. Ids outside the table, or with no model name, map to 0. Separately, the renderer currently draws any placeholder holding picture bytes as a picture. A placeholder whose fill is a picture or texture should show it as a fill instead, so that check needs a look too.

The tests should pin down the following. Every corpus slide has a master, and a following slide's background matches it. The four background-and-fill slides report msoFalse for following, and their fill types and pattern colours read from the slide itself. slide_master.ppt no longer relies on masterBackgrounds. The master of headers_footers.ppt has a date, a footer and a slide-number placeholder. Loading with the load date set to 19000 gives "1/8/2022" on the first slide. The second slide keeps "custom date format".